On high-DPI screens, the picture in the About dialog looks blurry. The icon is drawn at one pixel per layout pixel and then stretched to fit. It should look as sharp as the rest of the interface at whatever pixel ratio the screen uses.

Right now CAboutDlg builds its picture from AppIconImage() with no arguments. That gives a 1x bitmap with no device pixel ratio set. On a screen at 2x or 125 %, Qt stretches that bitmap to the label's logical size, and the icon comes out soft. AppIconImage now takes a scale. It loads the bitmap resource at that scale and tags the QImage with that device pixel ratio, so Qt shows it at the same logical size but with full detail. I only need to pass the dialog's devicePixelRatioF() through.

This is a one-time choice made at construction. If the dialog moves to a screen with a different ratio, it keeps the ratio it started with. For a short-lived modal dialog I accept that. I'm not adding extra pixmaps the way the main window's QIcon does. When the ratio is exactly 1.0, the image stays as it was before.